The message composer in the marketplace (the "Nouveau message" modal) has every piece of user-visible text hard-coded in French. This covers the title, the subject and message labels, placeholders and accessible names, the cancel and send buttons, the "Commande #" order line and the success and error notices. Users who run the app in another language still see French here, while other screens are being localized. The modal should draw all of its visible and accessible text from the app's translation catalog. French users should see exactly what they see today.

Right now `MessageModal` builds its UI from literal French strings. The constructor sets the title "Nouveau message" and adds the "Objet" and "Message" rows, each with a placeholder and a matching accessible name. It also adds "Annuler" and "Envoyer" buttons to a `QDialogButtonBox`. `openWith` writes "Commande #" in front of the draft's order number. `updateSendButton` switches between "Envoi..." and "Envoyer". `send` raises notices for empty fields, success and failure. None of this goes through translation, so the modal stays French whatever language the user picks.

Other screens such as the loyalty settings tab, the recharge modal and the vendor product modal are moving to the project's `i18n().t(key)` lookup. I will do the same here for consistency. Qt's own `tr()` mechanism is the obvious alternative, but it would bring in a second, parallel translation system. The new keys go under a `marketScreen.` prefix, for example newMessage, subject, subjectHint, message, messageHint, send, sending, sent, sendError and orderHash. The cancel button can reuse `common.cancel`. The empty-fields warning is the same sentence as the loyalty settings one, so I will reuse `loyaltySettings.fillAll` rather than add a duplicate. I need to check that the key exists in every catalog and that its wording still fits this context. The subject and message labels serve as both the form row label and the accessible name, so each uses one key for both. Translators then have one string to keep in sync.

The order line needs care. The number is still appended to the translated prefix by plain concatenation, not inserted through a placeholder. So the `orderHash` value has to carry the trailing "#" and any spacing itself, and for French it must read exactly "Commande #". Languages that want the number somewhere else cannot do that with this form. That fits the current visible text, though, and it avoids touching the draft logic. Keeping `m_order` hidden when `orderNumber` is empty stays as it is.

The lookup timing differs between parts of the modal. The title, labels, placeholders and cancel text are read once, in the constructor. `updateSendButton` re-reads send/sending on every call, and it copies the result into the button's accessible name. The notices are looked up when they fire. The `qWarning` for send failures is a developer log, not UI, so it stays as a fixed string. Object names such as `subjectInput`, `bodyInput`, `cancelButton` and `sendButton` must not change, because they are the stable hooks for tests and styling. The `GENERAL` type default is data sent to the server and must stay untranslated.

Beyond this file, each new key has to be added to every locale catalog. The French values must match the current literals exactly, including "Écrivez votre message ici...", "Envoi..." and the accented "Message envoyé avec succès". Otherwise French users see a regression or a raw key.

A test should load the French catalog, build the modal and find widgets by object name. It should check that the title, placeholders, accessible names and button texts equal the old French strings. It should call `openWith` with and without an order number and check the "Commande #" prefix and the visibility. It should flip the sending state and check the button text and accessible name. It should also assert that no lookup returns the bare key, which catches a missing catalog entry.